Several source files each define their own private logging macros, such as a "Create" or an "Init" variant, only so that a helper's log lines name the step that calls it. We want one shared way to log, or log-and-exit, under a chosen function name, so the copies can go.

Today the log header offers TRELVO_LOGE, which passes __func__ to LogLine, and TRELVO_FATAL, which logs and then calls FatalExit. Callers that want a different function name must go around the header. The recognizer factory redefines a pair of macros fixed to "Create". The model session code does the same for "Init", and the speaker embedding code defines a single log macro fixed to "Compute". The fbank library calls LogLine directly. Each fatal copy repeats the do/while body, and the copies can drift apart.

I will add a variant to the header that takes the function name as its first argument, plus a fatal variant built on it. The existing TRELVO_LOGE and TRELVO_FATAL become thin wrappers that pass __func__, so their behaviour does not change. Callers then keep only a constexpr name such as kCreate. I keep the do/while(0) wrapping so the fatal form still works as a single statement after an unbraced if. The fbank header gets the same kind of macro. A test should show that a line logged under "Init" starts with the file followed by ":Init:". A death test should show the fatal form exits with code 255 and prints ":Create:" followed by the line number and the message.